The desktop tests still treat the PhoneBook1 grid as a QTableWidget. They look up rows and cell text through table items. The grid is moving to a model/view table backed by the configuration's rows, so those lookups will fail or return null. The tests need to drive and read the grid through its view and model. That keeps find-and-select and change tracking covered after the switch.

Two tests in this file depend on the item API. ctrlFGoesToFindAndEnterFinds fetches the grid as a QTableWidget and reads item(currentRow(), 0)->text(). It expects "Door" and expects focus on the grid. everyKindOfChangeCounts runs its "row name" case through item(0, 0)->setText("Gate") and then expects the document to report unsaved changes. With a QTableView, the ctl<QTableWidget> cast gives nothing, and there are no items to touch. I'll fetch the grid as a QTableView and rewrite the one read and the one write against the model.

For the find test, I read currentIndex().siblingAtColumn(0).data(). That keeps the check on whatever row the view has selected after Return, not on a hard-coded row. For the edit, I call model()->setData on index(0, 0) instead of typing through an editor. One of the other test files writes cells the same way, so this fits. It should still reach the model's change notifications, and the "row name" case exists to check that an edit made through the model marks the document dirty. Whether the model really reports that edit as a change needs a check against the new grid code. The QTableWidget include becomes QTableView, and the rest of both tests stays as it is.